The test that a Close from another thread ends a pending Accept is timing-dependent. A helper thread sleeps 50 ms and then closes the acceptor, hoping Accept is already blocked by then. On a loaded machine the Close can land first, and the test then checks something else or flakes. The test should close only once Accept is really waiting.

Right now CloseFromAnotherThreadEndsAPendingAccept starts a closer thread that sleeps 50 ms and calls acceptor->Close(), while the main thread calls Accept(nullptr) and expects nullptr. Nothing ensures Accept is parked in the blocking call when Close runs. A longer sleep would only make the race rarer and the suite slower, so I won't use one.

Instead I'll flip the roles. Accept runs on a worker through the shared testsupport::ThreadedCall from tests/support/Wait.h. WaitUntilBlockedIn(testsupport::kAcceptCalls) tells me the worker has entered accept, and only then does the main thread call Close(). Get() then returns whether a connection came back, which must be false. I assert that the blocked state was actually reached, so a helper that never sees accept fails loudly instead of passing by luck. The same pattern is going into the poll- and receive-based Close/Detach tests elsewhere. Those tests pull in the namespace protocoltest with a using directive, so this file does the same alongside the Wait.h include.